The layout descriptions of windows, controls and menus are named "Spec" types. Everything else calls these tables "layouts", so the names are inconsistent. Rename the menu-building code and its parameters to the layout naming, with no change in behaviour, so the code reads uniformly.

Right now buildMenus takes a vector of MenuSpec named specs. It loops over each spec, adds a top-level menu with the spec's caption and name, records it in built.menus, and then walks the MenuItemSpec entries. An item whose caption is "-" becomes a separator. The layouts namespace already returns these tables, and its header describes them as "layout tables", so the Spec suffix no longer matches. The same rename is happening to the window and control structs and to the header they include. That means MenuSpec becomes MenuLayout and MenuItemSpec becomes MenuItemLayout. I rename the parameter and the loop variable as well, so no stray "spec" is left.

The declaration in the BuiltMenus header must change too, and so must every caller. Kavento's menu tables and fDxccMenus produce these vectors. The caller in MainFrame also renames its local spec to layout. The body keeps the same logic, so nothing observable changes. Any existing test that builds the menus should pass unchanged: same object names, separators, and shortcuts set when non-empty. The only thing that really needs checking is that every reference compiles.